Attribute handling in the UI layer has grown into a set of long if/else chains, each with its own small parsers. The same kind of value gets read differently depending on the element. Integers accept hex in one place and not in another. On/off switches treat an empty value or "false" differently across elements. Font descriptions are parsed in their own file with yet another integer reader. I want one shared set of parsing rules for integers, switches, extents and fonts, used by every element kind, so that a layout attribute means the same thing wherever it appears. Every attribute must still be kept as given.

Right now `SWindow::applyAttribute` is one long chain of name comparisons. It covers name, id, pos, size, width/height, skin, the colour attributes, font, margin and margin-x/y, text, visible/show, enable, checked/check, textMode, align, valign, cursor, focusable and class. It leans on file-local helpers: `parseInt` (trims, accepts a 0x prefix), `parseIntList` with min/max counts, `parseExtent` (bounded between `SWindow::kFill` and 100000), `isTrue`, and `alignmentFromTextMode`. Anything it does not recognise falls through and returns true, so `setAttribute` stores it.

The trouble is that the subclasses never see these helpers and roll their own. `STabCtrl` reads curSel with a plain `toInt`, so no hex. `SHostWnd` reads width/height with `toInt` and its own 0..16384 bound. `SImageButton::animate` and `SHostWnd::translucent` test "trimmed != 0 and not empty". `isTrue` treats empty as true and also rejects "false". The font parser in Font.cpp has a third integer reader. One attribute value can mean different things depending on the element it lands on, and that is the root of the inconsistency.

My plan is to lift the value parsers into one shared place, AttributeParsers.h, with an integer parser, a switch parser, and a font-description parser that `applyFontDescription` can wrap. Dispatch becomes a small static table of name→setter entries looked up by `findAttributeSetter`, in AttributeTable.h. Each subclass's `setAttribute` becomes a table lookup with a fallback to `SWindow::setAttribute`. The generic `applyAttribute` body and its helpers leave this file. That also drops the need for the Font.h include here, since font handling goes through the shared parser. I prefer a table over simply exporting the old helpers. The chains are where behaviour diverged: some branches store the value explicitly and some only by falling through. With a table, every entry states explicitly that it also calls `SWindow::setAttribute`, which is easy to check.

There are edge cases I have to keep. `id` is matched case-insensitively, and the table lookup must not lose that. `class` re-enters `setAttribute` for each style pair, so it has to stay recursive. `STabCtrl`'s focusable must still store the value and then force `Qt::NoFocus` after the generic handler runs. `SHostWnd` keeps its own width/height bound for `fixedSize_`. resizable, appWnd and trCtx now just fall through to the base. The switch semantics need one deliberate choice, because `isTrue` and the ad-hoc checks disagree on empty strings. Whatever I pick will quietly change either visible/enable or animate/translucent for empty values, so I need to look at existing layouts before settling it. curSel will likely start accepting hex and surrounding whitespace, and I think that's an improvement.

Other things change alongside this. Elements.cpp, SHostWnd.cpp and Font.cpp switch to the shared parsers, and `SHostWnd` gains small helpers for icons and fixed extents so its table entries stay one-liners. The new home of the generic `SWindow` attribute table still needs wiring so that `setAttribute` keeps calling `applyAttribute` with the same contract. A false return must mean the value is not stored.

Tests should pin the shared rules directly: hex and whitespace in integers, list counts (margin rejecting three values), extent bounds, and switch results for "0", "false", "" and "1". Per element they should cover curSel rejecting garbage without storing it, focusable on a tab control staying NoFocus while still being stored, animate/title/translucent being retrievable as generic attributes, and font descriptions yielding the same QFont and ok flag as before.